When there is no printer, pressing Print in the report preview does not give the "no printer installed" notice that direct printing gives. Qt's own print dialog opens instead and offers printing to a file. The operator should get the same notice in both places and should not be sent into a print-to-file dialog. A test should cover the preview's button.

Today, when there is no printer, printDirect refuses the job: it logs the refusal and shows Messages::notice with noPrinterCaption and noPrinterText. The preview dialog is different. Its toolbar Print action is still wired to QPrintPreviewDialog's private print slot, which opens Qt's print dialog, and with no printer that dialog offers file output. I'll move the log-and-notice into a shared helper. Then I'll locate the preview's Print action by its translated text, give it an object name so tests can find it, and disconnect it from the dialog. I'll reconnect it to a lambda that checks hasPrinter(). If a printer exists, it invokes "_q_print" so normal printing is unchanged; if not, it shows the notice. I could subclass the dialog or build my own toolbar, but that would copy Qt's printing path. Invoking the private slot by name is fragile, but it keeps the behaviour. The printerInstalled override only applies in scripted mode right now. It needs to become optional so a test can force it even when the preview is not scripted.

The test switches scripting off, sets no printer, opens the preview and triggers the "print" action. Shortly afterwards it checks that the active modal widget is still the preview; any other modal gets closed so the test cannot hang. It then expects exactly one message with the no-printer caption and text. A 10-second fallback closes whatever modal is open, so the test ends even if the preview never appears.